The test helper that builds static file pairs also carries unrelated machinery: scratch output files and a wrapper that runs the tool and captures its exit status, stdout and stderr. Because of this it depends on the tool itself. Meanwhile the allocation-fault test keeps its own copy of the captured-result struct. Running the tool with captured output should live in its own support unit with a single result type that every test shares. Test behaviour must not change.

Right now pair_builder.cpp includes tool.h, filesystem and random only for ScratchStream and runToolIn. ScratchStream makes up to 100 attempts to open a file with a random name in the temp directory and aborts if none succeeds. Its contents() flushes, rewinds, reads everything, then seeks back to the end. runToolIn fills a ToolContext with two of these streams and returns a ToolRun. The header also pulls in cstdio and util/env.h for them. The allocation-fault test has its own Outcome struct with the same three fields and builds its context by hand. I could have that test reuse ToolRun from pair_builder, but that would keep tool-running tied to a unit whose job is building pairs. I'd rather move ScratchStream, runToolIn and the result struct into a separate support header and give the result one name, RunResult, used everywhere.

After the move pair_builder.cpp needs only cstdio, probably for the formatting in listText. That should be confirmed, along with whether anything else still reaches util/env.h through the old header. Each test that calls runToolIn needs the new include and the renamed type. I'll keep the comment explaining why tmpfile() is avoided on Windows. The move should not change behaviour, so the existing tests, which compare exit status and output exactly, should pass unchanged.